This test file defines its own helper that records the status signals of Communication in the order they are emitted. Other tests need the same ordering check, and copying the class into each one would let the copies drift apart. It should live in one place that any test can use.

Right now the anonymous namespace in this test holds a SignalOrder class. It connects to five signals on Communication: loginStateChanged, loginCompChanged, statusIconChanged, currentMediaChanged and popupReceived. Each emission is appended to entries as a "name value" string, and the media string is wrapped in quotes. Because it sits in an anonymous namespace inside one .cpp, no other test can reach it. A second test that wants the same emission-order check would have to duplicate it.

I'll move the class into a shared header, signalorder.h, and include it here next to modelrig.h. The behaviour has to stay exactly the same, including the entry format and the quoting, because the existing expectations compare against those strings. Since the header leaves the anonymous namespace, it will probably need an include guard or pragma once, and it needs the Communication and QObject includes it depends on. The build setup should also be checked so the header is found and any moc handling still works. The existing assertions in this file should pass unchanged, and that is the proof the move is correct.